Reading from the radio keeps whatever bytes arrive after a read request as that block's data. That includes a reply that comes late, one for another block or length, one cut short, or one with stray bytes behind it. The result is a silently corrupted configuration. The read should accept only the exact reply to each request and otherwise fail cleanly, while still accepting replies that arrive in pieces.

Right now the read step only drops a leading 0x06 when an unchecked acknowledgement's answer was outstanding and the buffer is longer than a reply. After that it takes the data bytes at fixed offsets from whatever came. It never looks at the first four bytes, because the codec header treats them as ignorable. So nothing distinguishes this block's reply from a late or foreign one. The radio answers a read with a write frame: 'W', the requested address, the block length, then the data. I'll expose that expected header from the codec next to the reply size, so the transfer code can compare against it. The reply size is currently private to the read run and should move alongside the header.

The checking side then classifies a buffer as missing, begun, whole or foreign. It waits in byte-delay steps while a reply is only begun, and strips a leading 0x06 only when what follows matches the header. A reply with extra bytes counts as foreign. The read should start with an answer owed, since the handshake's last take may hold its late answer. Tests should cover late, foreign-block, truncated, wrong-length and trailing-byte replies failing with a connection error. Split replies, including ones behind a late unchecked answer, should still succeed.